The run-state store (the header declaring CBearbeitungsstand) is too coupled. It pulls in evaluation types just to record the whole-run statistics. It also owns the scale rules, so drawing code that only needs to know the valid length scales has to include the whole store. The goal is a leaner store whose behaviour stays the same: statistics are still kept on one line, and unknown scales still fall back to 400.

Today the header forward-declares Abschnitt only because SetStatGes takes a whole Abschnitt record. It reads three string fields from it and joins them with "|". The scale logic also lives in the class: IsKnownMassstab accepts 100, 200, 400, 1000, 2000 and 5000, and kDefaultMassstab is 400. So DiagramPages::StripLengthFor includes the store header just to check a scale. The source file also includes evaluation/Abschnitt.h and evaluation/PeakDetection.h. I want the store to depend on run-level pieces only. I'll move the scale check and the default into run/Massstab.h as free functions and a constant. SetMassstabDerLaenge keeps its fallback to the default, now calling those. SetStatGes will take the three strings directly. That is simpler than keeping a small overload that still knows about Abschnitt.

Callers have to follow. StripLengthFor calls the free function, the robustness test asserts on IsKnownMassstab(scale), and the Bearbeitungsstand tests pass the three fields. Any other caller of the old class-level scale names needs checking too. At the same point, RemoveLineBreaks leaves its helper header. SetText and SetTpEbene2017 switch to CleanStoredText with the key-map target. The existing SettersKeepEveryValueOnOneLine test should still pin that a "5\r\n" mean speed comes back on one line, and EveryKeySurvivesReopening should still round-trip STATGES.